When the progress command is given a single "-" as an argument, it should treat it as a file named "-" in the current directory and report its rounds. It must not take it as an option or as a request to read standard input.

A test already covers this in part: after "--", a dashed name is taken as a file. A lone "-" is a separate case. Many argument parsers treat it as standard input or reject it as an empty option. In this command it probably goes down the option path today and fails. I want it to fall through as an ordinary filename, whether or not "--" has been seen. The argument scanning probably needs a look so that a token is only an option when it starts with "-" and has more after it. That fixes the cause directly rather than special-casing "-" in the file-opening code.

The test writes a record file literally named "-" holding one round for "Bo". It switches the working directory to the fixture folder, runs the command with just "-", and then restores the directory before asserting. It checks for a zero exit status and that the output contains the "  Bo" line, so the file was really read.